Saving a document writes the whole file into memory first and only then to disk. For large files, such as books full of big pictures, the copy sits in memory in full before anything reaches the file. Saves should be able to write straight into the file being saved. Other callers that still want bytes in memory, such as converting a reflowable book to PDF, must keep working.

Today the output helper in PdfOutput only writes into a QByteArray. That works for a save into memory, but a save to disk cannot go straight into the file with it. I am changing the helper to write to any QIODevice open for writing. It then serves a QSaveFile as well as an in-memory buffer. A write the device refuses, whether from a full disk or memory running out, should raise MuPDF's error. That keeps failures on the usual path.

This file, the reflow of a book into a PDF, really does want the result in memory as a QByteArray. So I will put a QBuffer in the Reflow struct, backed by `bytes`. It is declared after `bytes` so it is built on an already existing array. I open it WriteOnly just before creating the output. I close it once fz_close_document_writer succeeds, before moving `bytes` out. The buffer must outlive the output, and the struct guarantees that. A test should check that a reflow still gives a PDF with the expected page count.